When the Python binding reads a whole stream without an explicit start, it looks up the retention floor first and only afterwards opens the reader at that position. If a retention is applied between those two steps, the floor moves past the start that was captured. The read then fails with position_unavailable even though the caller asked for "from the floor", which made no promise about any particular position. A read with no start should begin at whatever the retention floor is when the reader actually opens, so it cannot race with a concurrent retention.

Today StreamRequest takes the engine. When `start` is empty it calls `engine.RetentionFloor()`, propagates any error, and fills a concrete `request.start`. ReadRows wraps this in CallEngine with two lambdas, one to build the request and one to call CollectRows. The floor is therefore read in one engine call and the reader is opened in a later call. A retention landing in between leaves `start` below the new floor. The cause is that ReaderRequest cannot express "the floor", so the binding has to resolve it too early.

The request struct now makes `start` an optional meaning "the retention floor when opened". Readers::Handle resolves it with `value_or(db_.retention_floor())` at the same point where it already resolves `end` against the head. The resolved value goes to both PlannedRead and the stored ReaderState. I considered retrying in the binding when position_unavailable comes back. I rejected it because it only narrows the window, and the engine already has the right pattern for `end`. With that in place, StreamRequest no longer needs the engine and cannot fail. It takes the branch, a string_view stream and the optional bounds, and just forwards `start`. ReadRows drops CallEngine and owned-string juggling and calls CollectRows directly. Errors from opening the reader probably still surface through CollectRows, but I should check that.

OpenReader in the binding still defaults `start` to 0 through ArgU64. Since `request.start` is now optional, I have to write into `request.start.emplace()` so the optional holds a value and an explicit read from 0 stays explicit. Any other place that reads `request.start` as a plain integer needs a look. A test should pin down that a request whose start is reset returns exactly the events from the floor onward after retention and reopen. It should also confirm that an explicit start of floor minus one still reports position_unavailable.